Pattern compilation and version parsing now report failures as Result values that carry a message. Tests that used to compare optionals directly, such as checking a parse result against an expected value, need to compare those results too, and they can't do that today. Results, and the failures inside them, should support equality so the tests work as they did before.

Result<T> holds a std::variant<T, Failure>, and Result<void> holds a std::optional<std::string>. Failure is a struct with one text field. None of these define equality. That was fine while GlobPattern::compile and parse_semver returned std::optional. Now they return Result, so any test or caller that compared a whole result, for instance against a refused outcome or another parse, probably stops compiling. The semver test only switches has_value to ok and still dereferences, but other comparisons likely exist and still need a look.

The simplest fix is to default operator== on Failure and on both Result forms. The variant and the optional already compare memberwise, so defaulting gives the expected meaning: two successes are equal when their values are equal, two failures are equal when their texts match, and a success never equals a failure. Failure has to be comparable first, or the variant comparison does not work. For Result<T>, the default needs T to be equality-comparable, which SemVer and GlobPattern presumably are, so that should be checked. A test should pin down that two identical failure texts compare equal and that a value never equals a failure.